With --numbers, the workbook writer turns each cell's text into a number on its own. One column can then end up with some cells as numbers and others as text. Some texts change how they look: "24.90" shows as 24.9, "1e3" as 1000, and " 5" loses its spaces. We want a column converted only when all of its body texts are plain decimals. Each converted cell should show exactly what was written, trailing zeros included, and the user should be told which columns were converted.

Right now plainNumber reads one text and gives back a double. It accepts spaces around the number, a leading plus or minus, a point with no integer digits, and an exponent. It turns down leading zeros such as "007", anything with more than 15 significant digits, and values out of range. The writer calls it cell by cell, so nothing keeps a column consistent. The cell also gets no format that remembers how many decimals were written, so "24.90" and "24.9" both end up as 24.9. The loose grammar is the real cause: a number formatted plainly cannot show a text like "+.5" or "1e3" the way it was written.

So I'm moving the decision to the reader. dez::isPlainDecimal takes only an optional minus, no leading zero unless the integer part is a lone 0, an optional point that must have digits after it, and nothing else. It also caps significant digits, decimals and length. The reader's first pass fills Table::decimalColumns with one flag per column. That leaves this file only one job: decimalFormat(decimals) gives "0" for zero decimals and "0." followed by that many zeros otherwise, so the writer can print a value with exactly the decimals its text had. plainNumber and its helper isDigit have no users left, so both go, along with their declaration and the old test.

The writer has to pick up the column flags, use them only on body rows and only with --numbers on, and warn once per table about the converted columns, named by their last head row. The reader needs text callbacks in the first pass now, which it skips when a text grows past the longest possible decimal. A test should check that decimalFormat(0) is "0", decimalFormat(1) is "0.0" and decimalFormat(2) is "0.00". isPlainDecimal needs its own cases, probably taken from the examples in its header comment.